Counting clock states is slower than it needs to be, because the run loop counts states for every line it executes. Each count goes through a pointer on the decoded line to a shared state-form record and then makes an out-of-line call. I want the per-line count to be cheap, so that long simulations aren't held back by timing bookkeeping. The totals must stay the same on both the 8080 and the 8085, including the taken and not-taken counts of conditional jumps, calls and returns.

Today each DecodedLine holds a `states` pointer to a StateForm, which is null when the line has no instruction. countStates is declared in the class but defined out of line elsewhere. It probably follows that pointer, picks the 8080 or 8085 column, and uses conditionHolds to choose between the taken and not-taken figures. That is an indirection plus a call on every executed line. I'll copy the four figures into the decoded line as two small arrays, statesTaken and statesNotTaken, indexed [0] for the 8080 and [1] for the 8085. I'll define countStates inline next to conditionHolds, whose inline definition already sits there. Lines with no instruction get zeros, so they add nothing. Unconditional forms carry equal taken and not-taken values, which lets me skip conditionHolds entirely in that case. I'll keep the early return when status is neither Ok nor Interrupted, since I expect the old body has that guard, but I still need to check this.

A static setLineStates fills the arrays from a StateForm at decode time, and it needs to accept null. The decoder has to call it wherever it currently assigns `states`, and any other reader of that field needs updating. Keeping the pointer alongside the copies would just keep the indirection around. The figures must fit in uint8_t, which they should for these CPUs. Tests should compare state totals for conditional jumps, calls and returns, both taken and not taken, under each timing, against the figures from before the change.